The test helper that launches the real ticktrace-convert executable passes on whatever the test process does with SIGXFSZ. The file-size-limit test ignores that signal, so the child ignores it as well. This means the test cannot show whether the converter survives a write past the limit when the signal keeps its default action, which is how a user would run it. Every spawned converter should begin with the default disposition for SIGXFSZ whatever the test does. Other tests also need a way to start the converter with their own stream setup.

Right now runConvert builds argv from TICKTRACE_CONVERT_EXE and the arguments, then calls posix_spawn with a null attributes pointer. A null attribute set means the child keeps the parent's signal dispositions. Ignored signals survive exec, so when the full-disk test sets SIGXFSZ to SIG_IGN before it spawns, the converter runs with the signal ignored too. The limit still makes writes fail part-way. What the test can't check is the real case, where the converter must not be killed by the signal and must instead report the write failure and exit with its own code. The comment in that test also claims both the limit and the ignored signal are inherited, and that needs rewording.

I could avoid ignoring the signal in the test process. But the test process has the rlimit too, and its own writes could then raise the signal against itself. Keeping the ignore in the parent and resetting the signal in the child is cleaner. posix_spawnattr_setsigdefault with a set holding only SIGXFSZ, plus the POSIX_SPAWN_SETSIGDEF flag, does that and leaves all other inherited dispositions alone. The attributes are destroyed right after the spawn whether or not it succeeded.

I'm moving the argv building and the spawn into a separate inline function, startConvert, which takes the arguments and a prepared posix_spawn_file_actions_t. A new interrupt test needs to start the converter with its own streams and then kill it mid-export. Sharing the function means that test gets the same signal reset. The function returns the pid, or 0 if the spawn failed. runConvert then tests pid == 0 where it used to test the posix_spawn result. It still destroys its file actions and closes the pipe's write end before that check, as it does now. This file needs csignal for sigset_t and SIGXFSZ.

Tests should pin down two things. Under the file size limit, the converter exits with an error code instead of dying from a signal. A killed export leaves nothing behind in the output folder, and that test runs through the new starter.